Other players' character figures are now cached as one-byte-a-pixel palette pictures, but the windowed scaled blit, its opaque-window check and its source prefetch only take four-byte BGRA images. These figures need to draw exactly as their full-colour sheets would, with the same clipping, index 0 treated as clear, and nothing drawn when the cell reaches past the picture.

Today blit_scaled_window, opaque_window and prefetch_source_rect take a byte span and a stride and assume four bytes a pixel. The address arithmetic multiplies by 4, and transparency is read from the alpha byte. An IndexedSprite keeps one index byte a pixel plus a palette, so none of these can read it. Expanding the cached sheet back to BGRA each frame would discard the memory the cache is meant to save. So I am adding overloads that take the IndexedSprite directly, with the stride being its width. In the implementation file I make the bodies templates over a pixel-access type, word pixels or palette pixels, so both paths share the same planning and bounds logic.

A palette index of 0 counts as clear. The check that the last pixel exists must count indices, not bytes divided by four. Draw code also needs to handle a figure that has a cached sheet, and work out its rows from its height and the size of its index array. A test should check that an indexed figure with exact colours, so no nearest-colour fallback, gives the same opaque window and the same framebuffer as its sprite across clipped and scaled placements. It should also check that a cell reaching past the picture draws nothing.